When the game is started from a desktop launcher, the working folder is usually the home folder, which has no Resources/ folder, so the game cannot find its data and fails to start. An installed game should find the data installed with it, while running from a source or build tree keeps working as it does now.

Right now initializePaths takes the start directory it is given, or the current working directory when that is empty, and builds the base and root paths from it. Nothing checks whether Resources/ is actually there. A launcher runs the game in the home folder, so the data lookup points at the wrong place. I don't want to hard-code an absolute install path, because the install prefix can differ. Instead the program can find its own location through /proc/self/exe, go two levels up from the executable to the prefix, and append a data path relative to that prefix. The build passes that path in, and main hands it over with setInstalledDataFolder before the platform is set up.

The fallback applies only when no start directory was passed and the working directory has no Resources/. That way an explicit directory and a build tree still win. If no relative path was set, if read_symlink fails, or if the candidate folder has no Resources/, installedDataFolder returns an empty string and the working directory stays as it is. The result is normalized and uses forward slashes, like the other paths. A test should start a copied binary from a folder without Resources/ that sits next to an installed data folder, and check that the game boots. It should also check that a working directory with Resources/ is still preferred. The install rules probably need a look so the data really ends up at that relative path.